Item warnings are only in the rule file, so they do not follow the chosen interface language the way group, software and item names do. Shipped data should be able to carry translated warnings keyed by item, in plain or scrambled form. Data without them, or with a damaged warning file, must still load every name.

Today the name tables load four files (gid, softid, subsoftid, bigfile) and can be scrambled or plain. The scrambled-data test loads each scrambled set and its plain twin and checks that every language gives the same group, software and bigfile texts. Warnings have no table, so they have no per-language lookup. I am adding an optional fifth table, keyed by subid and read with the same reader and coded parser as the other four. A missing file, or one that is never named, is allowed. A damaged one is logged and cleared, so it does not fail the whole load the way a bad name table does. The configuration defaults to the shipped file name, so older config files keep working.

This scrambled test should cover the new table too. It passes the warnings file from the same folder into Load. It adds an item warning to the text it compares for every language, so the scrambled and plain warnings have to match. It also checks that a known plain English warning actually appears, so an empty table on both sides cannot pass.